The texture strip code in the fill options still uses names nobody can read: a window class called TForm1, picture boxes called TImage named "box_img1" to "box_img6", a panel called pnl2, arrows called Button_1 and Button_2, handlers like box_img2Click, and loose state such as Imagelist_tex and TextureOffset sitting directly on the window. The window is being moved to descriptive names with its tool state grouped and kept private. This file has to follow so it keeps building, and scrolling, picking and framing a texture must work exactly as before.

Today this file holds the texture strip. TexturePattern returns one of eight built-in tiles or, for textures 9 and 10, a preview. Button_3Click loads the previews once and fills the strip. FitTextureStrip works out how many boxes fit between the strip's left edge and the options tab's width less the next arrow, hides the rest, clamps TextureOffset and puts the frame back on the chosen box. Button_1Click and Button_2Click scroll by one, and box_img2Click works out which box was pressed, sets FillTexture and switches CurrentTool to Fill. None of this logic is wrong. The problem is that every name comes from the old form: TForm1, TImage, pnl2, Tab_Zalivka, Button_2, and state members placed straight on the window.

The window header is being rewritten. It becomes MainWindow, TImage becomes PictureBox, the controls live under a ui member, and the child's choice moves into a ToolChoice struct reached as tools. So this file has to rename everything it touches. The methods become texturePattern, loadTexturePreviews, fitTextureStrip, onTexturesBackClicked, onTexturesNextClicked and onTextureClicked. The state becomes tools.texturePreviews, tools.textureCount, tools.stripSize, tools.textureOffset, tools.fillTexture and tools.toolValue. The controls become ui.textureStrip, ui.fillOptions and ui.texturesNextButton.

I keep this a pure rename and do not rewrite the strip logic. The clamp in fitTextureStrip, the early return when the box count and strip width are unchanged, and the back handler's `<= d` check followed by the reset from -1 all stay as they are. The refill on each arrow press that gets past the early return also stays, even when the offset does not move, because that refill is what removes a stale selection frame. loadTexturePreviews still fills the strip at the current offset before setting it to 0. I leave that order alone, because changing it is not part of a rename. Folding the two arrow handlers into one function is tempting, but it would mix a behaviour review into a naming change.

The boxes are looked up by object name, so stripBox now searches for "textureBox" plus the box number. The widget setup has to give the boxes exactly those names, or the lookup silently finds nothing and the strip stays blank. onTextureClicked is the other name-dependent spot. It reads the box number from the character at a fixed position in the object name, a position chosen for the old "box_img" prefix. I need to check that position against the new, longer name before I rely on it. If the wrong character is read, every click is quietly ignored.

Other files must follow. The tests switch to MainWindow and to the new member names (textureBoxes, texturesNextButton, texturesBackButton, textureCount, textureOffset, fillTexture, toolValue, texturePreviews). Since the members are now private, they probably reach them through the probe the header mentions. SelectionLook also has to change, because it installs its filter on PictureBox widgets and now uses the ui members. The connects that tie the arrows and boxes to these handlers still need a look.

The existing strip tests are what should pin this down. In a wide window there are ten textures and the offset starts at 0. Picking box 6 gives texture 6 and switches to Fill. Four next presses give offset 4 and keep the choice. Boxes 6 and 1 then give textures 10 and 5. Back presses stop at 0. With textureCount set to 6 the arrows do nothing. The frame follows the chosen box, and the other boxes get their plain previews back. A click on a box that changes fillTexture is the check that would catch a broken name parse.